Kelto1 keeps only the last race and the last new best as replays. A player has no lasting record of their best runs and no way to see them without opening the game. I want the game to keep a table of my 20 best races, with their replays stored next to the settings. I also want a way to list that table from the command line, along with where it is kept. The usage text should document the new option and the new files, so players can find their records and replay them.

The command-line parser handles a few things today. It returns early for `-h`/`--help` and `--version`. It takes `--replay FILE` or `--replay=FILE`, refuses an empty file name, and refuses a second `--replay`. Anything else falls through to Play. The usage text names `last.k1r` and `best.k1r` beside `car.dat` and lists no records. To print the records, `main` needs a new action, `CommandLine::Action::Records`, that it checks before it opens any window. It then builds a `RecordsKeeper` on the same folder the game would choose: the program's folder when it is writable, otherwise the user data folder.

In the parser I treat `--records` like `--replay`: it sets the action and continues the loop. This way a bad combination is still reported rather than silently ignored. An early return would be simpler, but then `--records --replay x` would quietly drop the replay. So `--records` refuses when the action is no longer Play, and `--replay` refuses when the action is already Records. Both give "--records goes alone", which covers either order. `--help` and `--version` still win whenever they appear before any refused argument, because they return at once. A second `--records` hits the not-Play check and is refused too, which is a little strict but harmless.

The usage text gets `--records` in the synopsis line and in the options list. It also gets a files line saying that `records.txt` holds the 20 best races and that their replays live in `records/`, beside `car.dat`.

Tests should pin down the following:
- `--records` alone gives the Records action.
- `--records --replay f` and `--replay f --records` both fail with exit code 2 and the "goes alone" message.
- `--records --help` still prints help with exit 0.
- The help text mentions `--records`.